The settings render helper only reports whether a PNG could be written. A render that comes out blank, at the wrong size, or with labels clipped still counts as a pass. It should fail on those faults, and the console line should name the file and each fault.

Today Save in the settings renderer wraps the screen in a grey EventBox and builds the path under renders/settings/. It calls testsupport::SnapshotWidget, prints "saved" or "could not save" with the path, and returns the bool. That bool only means the window was captured and written. A wrong-sized or single-colour picture, or a label whose text spills out of its box, passes silently. The shared helper now returns a ::testing::AssertionResult whose message names the file and every fault. So this caller has to take that result instead of a bool.

I keep the function's bool return so its callers stay as they are. I pass the path inline, since the message already names the file. I print "rendered" or "FAILED" followed by rendered.message(), and return static_cast<bool>(rendered). Text checks stay on by default here, because these screens give their labels real sizes. The screen is still removed from the EventBox afterwards, so the screen can be reused. A test should show that a clipped label fails with its fault in the message.